The application's folder lookup only works on Linux. The config and local-data folders are taken from XDG variables or from HOME, and the resource folder is read from /proc/self/exe. On Windows, none of these exist, so the app cannot find its settings, data or bundled resources there. The same three folders should resolve to the right system locations on each platform.

Right now PathResolver carries its own Linux logic. A local helper, xdg_dir, uses $XDG_CONFIG_HOME or $XDG_DATA_HOME when that variable holds an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/share, and it returns an error when HOME is unset or not absolute. resource_dir calls read_symlink on /proc/self/exe and takes its parent. This ties app.cpp to unistd, getenv and procfs, so a Windows build cannot resolve these paths. I could wrap each method in #ifdefs. Instead I want the platform details in one header, host/app/system_folders.h, which offers user_roaming_data_folder, user_local_data_folder and running_program_file. PathResolver then only appends identifier_ or takes parent_path, and every platform shares that code.

The Linux side of system_folders probably has to keep the current behaviour: the absolute-path check, the HOME fallback and the error text. That way existing users still find their config in the same place. The comments on the PathResolver header should stop saying XDG. Tests should pin down that each method joins the identifier onto the system folder, and that errors from the helpers pass through unchanged. On Linux they should cover a relative XDG value falling back to HOME, and a missing HOME giving an error.